Calling Free on a form today deletes it on the spot, even when the call comes from inside that form's own event handler, from a handler of a window the form owns, during the form's modal run, or while a message box it owns is open. Control then returns into an object that no longer exists. Freeing a form from any of these places should be safe. The form should leave the screen at once, any dialogs opened under it should end as a Cancel, and its actual deletion should wait until nothing of it is still running.

Right now TComponent::Free runs BeforeDestruction and then deletes the object immediately. A form has no way to hold that off. Fire calls the handler through CallHandler and records nothing about whose handler it is. So when a button's OnClick frees its own form, the stack unwinds into destroyed controls. A nested modal loop or message box on that form is left waiting on a form that is gone.

My plan is a virtual DeferFree hook on TComponent that Free checks first. TForm overrides it. If the form or a window it owns has anything still on the stack of running things, the form marks itself going_, hides, and ends the modal runs and boxes from its first entry onward. The event loop then deletes it once nothing of it is left on the stack. Fire gets an explicit sender so a HandlerScope can push an entry and skip the handlers of a going form. That means every call site needs a look for sender-first arguments. I prefer this to a blanket Release-style post, because deletion has to wait for the actual nesting to unwind, not just for one more event. The freePosted_ flag avoids posting twice, and runEnded_ lets ShowModal report a Cancel when it was ended from outside. I'll also handle a native window destroyed by another program, which should close the form and end its modal run as a Cancel.

Tests should cover these cases. Freeing a form from its own handler deletes it only after the handler returns. A modal dialog or box opened under it returns Cancel. An owned form's handler delays its owner's deletion. A form freed while idle is still deleted right away.